Fitting a series from a table only works when the search can take it. A series it cannot take, for example one with x out of order, gets no fit at all. It should still get a least-squares fit with a short report and a warning about sorting, so table data is not lost.

Today this header offers FitAndReport, which runs the full search on a measurement series that the loader has read. The new path from a table series needs a second entry point. When WhySearchCannotTake returns a reason, the caller hands over the table series and that reason. I want a separate function rather than forcing the series through the loader's format, because that format has no x. The least-squares fit has to work at arbitrary x. The fixed parameters stay at their Initial Numbers, as Start already reads them.

Edge cases: x out of order gets sorted by x, with one warning that names the first point out of place. Repeated x stay as repeated measurements. Missing y is dropped. Fewer than two different x leaves no line, so the function returns false with "Low data quality!!". The recorded fit carries model NotRun with its reason, which FitSeries now also uses for a search switched off. The header needs Table.h. Tests should cover the sort warning, the duplicate-x case and the false return.